When a watermark picture cannot be read, or a font is missing, the converter leaves that item out of the frames and writes a line about it to the log memo. The job's row in the file list says nothing. Most users never look at the log memo, so they get an output without the watermark and no reason for it. The row's tool tip should name the failure for the task it happened in, next to that task's warnings and errors, and other rows should stay clean.

Today the compositor's log sink in connectRun takes only the message. It posts through logMailbox_ to the GUI thread and appends the line to mmoLog. The row's notice is set in only one place: CCAVCTerminate, when the task ends, from info.Warnings with the exception message in front when the task failed. The compositor's lines therefore never reach a row, and the sink cannot tell which task a line belongs to anyway. The first step is to give the LogSink signature the task index. The compositor already knows the task, since it looks up the record by task. Every other user of the sink has to accept the new argument, including the batch scheduler and the test harnesses, and can ignore it.

If CCAVCTerminate went on calling setNotice with only its own lines, it would wipe out whatever the compositor reported earlier. So I keep the lines per task for the whole run, in a vector indexed like TaskRows. It is reset in btnStartClick to the size of TaskRows. A single helper appends lines and rewrites the row's notice as the joined list, and both the terminate handler and the posted log lambda use it. The helper ignores an index outside the vector and an empty list. Skipping the empty list means a clean finish does not touch the row. The row lookup can return null, so I check it.

Tests should pin two things. The compositor reports each line with the right task: the unreadable-picture case should give tasks 0, 1, 1. A job with an unreadable watermark should show the file name and "cannot be read" in its own row's tip, and the other row's tip should stay empty.